When the file dialog is opened for reading with the prompt flag set and the user types a name that does not exist, the dialog just accepts it. It should ask whether to create the missing file and cancel if the user declines, as it already prompts before overwriting on save.

Right now show_file_dialog uses file_prompt only on the save side: it clears DontConfirmOverwrite so Qt asks before overwriting. On an open dialog the flag does nothing. Whatever the user accepts is converted with toNativeSeparators and toLocal8Bit, copied into ex.file_name, and the function returns 1, even when the path doesn't exist. So the "prompt" half of the contract is missing for the open case.

I'll keep the first selected file as a QString and, only when it's not a save, file_prompt is set, and QFileInfo::exists says the path is absent, show a QMessageBox::question titled with ex.title, giving the path and asking whether to create it. Anything other than Yes returns 0 and leaves ex.file_name untouched, same as a cancelled dialog. I check the Qt path before converting to native separators and local 8-bit, so I don't need to convert back. That means adding the QFileInfo include. A test should check three things: an existing file skips the question, a missing file answered No returns 0, and answered Yes returns 1 with the path stored.